Reading the 4-byte offset that leads an Exif item's payload to its TIFF data is done in more than one place: once when metadata is carried out of a HEIF file, and again inside the orientation reset. The two readings can drift apart. I want one shared reading, so that exporting metadata and rewriting a turned file always find the same TIFF data.

Today `metadataOf` passes the whole Exif payload, offset included, to `resetExifOrientation`, which reads the offset itself. Afterwards `metadataOf` reads the same four big-endian bytes again by hand. It skips the block if there are fewer than 4 bytes or if `skip > size - 4`, then slices the payload past the offset. `resetExifItems` in the turning code also hands the full payload to the reset. I will give the offset reading one home, `exifTiffStart`, which returns where the TIFF data starts or nullopt. I will narrow `resetExifOrientation` to take only TIFF data and never move a byte. In `metadataOf` I then find the start, skip the block if it has none, slice, and reset the slice. In the turning code, the reset takes the TIFF part and joins the untouched prefix back on. That fits a shared in-place editor, which the XMP fitting can use too.

A test should cover a payload with a nonzero offset, an offset that points past the end, and a payload under 4 bytes. It should also check that a rewritten item keeps its size and its prefix bytes.